Test fixtures reset the shared log manager by calling a reset hook directly on QMLogManager. That puts a test-only reset on the production class's public surface. Tests should still be able to wipe the shared log manager between cases, through a facility clearly meant for testing only.

Right now every fixture in this file and its sibling test suites calls QMLogManager::resetSharedInstance() at setup and at teardown, so each test starts and ends with a fresh shared logger. The catch is that this reset lives on the production class. The project already keeps test-only hooks apart for other singletons: SQCategoryCacheManagerForTesting::resetSharedCache shows up in the same fixtures. I'll follow that pattern and add a DWKit/QMLogManagerForTesting.h whose resetSharedInstance does the same job. Every call site then points at it and includes the new header.

I'm doing this instead of leaving the method public with a comment because the split makes it obvious at each call site that this is a test hook. Each fixture keeps the same order and count of resets. The production-side reset, and any other caller of it, still needs a look. Existing tests should pass unchanged, which confirms the reset still isolates state between tests.